Stream sound heads currently take a stream rate index from the caller, so a head can announce a stream rate other than the 5,512 samples a second at which our streamed sound is meant to be described. The heads should always declare a 5.5 kHz stream, and callers should no longer be able to pass a rate. The playback byte, compression, sample size, type and sample count stay as given.

Today SwfTagSoundStreamHead takes playback, a rateIndex, stereo and a sample count. SwfTagSoundStreamHead2 likewise takes a rateIndex between compression and size. Each stores it in m_nRate, and Write puts it into the stream-format byte's two rate bits. The existing test passes index 2 for the ADPCM head, giving 0x1B, and index 3 for the raw head, giving 0x0E. Since our streams are meant to be 5.5 kHz, probably the cleanest fix is to drop the parameter and m_nRate and write rate index 0 every time, rather than clamping or checking a caller-supplied value. A parameter that only has one correct value just invites mismatches. I'll note the fixed rate in a comment above each class.

The constructors lose an argument, so every caller has to be updated, and both Write methods must stop reading m_nRate. I still need to find those. The stream byte then changes only in its rate bits. The ADPCM, 16-bit, stereo head becomes 0x13, and the raw, 16-bit, mono head becomes 0x02. The playback byte (0x0A, 0x0E) and the little-endian sample count (1470 as 0xBE 0x05, 100 as 0x64 0x00) are unaffected. The test should pin exactly these four-byte bodies and keep the SoundStreamBlock check as it is. I'll rename the test to say the heads declare a 5512 Hz stream.